The video codecs read the real steady clock directly for their creation time, the receiver's loss repair and update requests, and the sender's intra pictures. So the loss-repair tests have to link a sender and a receiver in real time, and their outcome depends on how fast the machine runs. Tests should be able to drive the codec's time by hand, while normal use keeps the steady clock. That makes the loss-repair scenarios deterministic and lets them run quickly.

Today the shared video codec base mixes two time sources. The reorder window and repair requests in Write use VideoRepairClock::now(). The periodic picture-update request keeps lastUpdateRequest as a double from SteadySeconds() and compares it against a PICTURE_UPDATE_PERIOD of 10.0 seconds. The H.261 and H.263 encoders also stamp EncodeInput with VideoRepairClock::now(), and H323_H263Codec keeps its own createdAt. No single place decides what "now" is, so a test has no way to substitute time.

I'll give the base class a clock function that defaults to VideoRepairClock::now, plus a Now() helper. Every current read goes through Now(): Write, OpenDecoder, and both encoders' EncodeCapturedPicture. createdAt moves up into the base. PICTURE_UPDATE_PERIOD becomes a std::chrono::seconds, so lastUpdateRequest can be a time_point and RequestPeriodicUpdate can just use the `now` it is already given. I don't want a second clock path beside the double-seconds one.

SetClock takes videoHandlerActive, installs the new clock, and resets createdAt and lastUpdateRequest to that clock's present reading. Without the reset, stamps taken from the real clock would sit beside the test clock's readings and give nonsense intervals.

The test side needs a hand-driven clock. The fake camera gets virtual Now and WaitUntil so its wait jumps the clock forward. With that, the tests should check that the update request fires only once 10 s of driven time have passed, and that the scores no longer depend on sleeping.